Two camera failure modes are not covered today. A stream camera that sends faster than its template's frame rate seems to be queued rather than kept up with. The displayed picture then falls further behind every second until the socket buffers fill. A camera that stops sending but keeps its connection open is not reported or restarted within a bounded time. The CamWin should always show a live picture, however fast the camera sends. A quiet stream should be noticed within a bounded time, logged, and auto-restarted when that is configured. Both behaviours need tests.

The runtime fixture's addGroup creates one simulator per camera and writes a template for each. It builds a fresh camsim::TemplateSettings inside the loop and fills in only the name, the driver path and autoRestart. A test therefore cannot give a template a frame rate that differs from the simulator's, and it cannot add a special entry such as a receive time-out. Both new scenarios need exactly that. The smallest fix is to pass a TemplateSettings into addGroup by value, with an empty default, and let the loop overwrite only the per-camera fields. Fields the caller sets, such as fps or extraSpecial, then reach every camera's template. I prefer this to adding separate fps and extra parameters, because the struct already carries everything the template writer understands.

The driver and host work is the core of the change. When the driver already holds the next part in its carry-over, or sees the socket readable, it sets moreWaiting in the frame header. Single-picture and no-socket cameras are excluded. The camera thread then fetches again without the driver's pause, so a fast camera is drained instead of queued. Ignoring the pause entirely is not an option, because pacing by the template still matters for cameras that send on demand.

For the first test, I run the simulator at 30 pictures a second against a template with fps "10". Once five pictures have been shown, I sample every 100 ms for 30 s. Each sample compares the simulator's counters().frames with the camera record's stats.framesReceived, and I keep the worst gap. The simulator counts only pictures sent in full, so the gap should be about one template interval plus the picture in flight. At 30 pictures a second, a 100 ms interval is three pictures, so the bound is 4. The failure message converts the gap to milliseconds so a regression reads as lag. The test also checks that presentedCount rises by more than 100 over the window, that there are no decoder errors, and that no unexpected log lines appear.

The second test drives the stall watch. A stream that brings no good frame for its receive time-out, plus its frame interval, plus a 5 s margin, has stalled. The time-out defaults to 10 s when Tell reports none. I configure the simulator with Fault::Stall after four pictures, set the template's extra special entry "MAXTOGET=1" to get a 1 s time-out, and turn auto-restart on with "yes".

The loop dispatches notices while waiting for at least six presented pictures. After that, the test expects at least two simulator connections and an elapsed time under 12 s. That budget covers 1 s, plus 33 ms, plus 5 s after the last picture, plus the 2 s pause after a failed run. It also looks for a log line that begins "<Runtime><Cam1>: No picture from the camera for 6 s; the stream has stalled or is too slow (restarting if applicable) (rc= 10060 ", and for an "Auto-restarting camera" line.

The "6 s" in that message assumes the elapsed milliseconds are reported as whole seconds, so I should confirm how the host formats that number. The watch must also trigger both on empty Tell polls and on GetFrame failures. Otherwise a stalled socket that returns errors would wait out the older giveUp limits instead.